The audio system keeps a second, parallel record of the endpoints from the latest look, only so it can tell whether a change notification is about an endpoint it already knows. That copy duplicates the look and can drift from it. The latest look itself should be the single record, and it should still be there after a session ends.

Today `takeLook` refills `lookedAt_` with a tuple of direction, index and name for every endpoint. The listener's predicate checks notifications against that list. The list exists only because `beginSession` and `endSession` reset `look_`, so nothing else outlives a session. I'll stop resetting `look_` in both. A new session already sets `sessionLookTaken_` to false, so it probably takes its own look. The predicate then asks `findEndpoint` on `look_` by direction and index, and requires the name to match too, because PipeWire reuses a freed index. With that, `lookedAt_` and the tuple include can go.

I still need to confirm that every path through `takeLook` that used to fill `lookedAt_` also ends up in `look_`. If one doesn't, the predicate now sees a staler set. Before any look, `look_` is empty and nothing counts as seen, as before. A test should check three things. An endpoint from a look is still recognised after `endSession`. A reused index with a different name is not recognised. A new session's look replaces the old one.